When an alignment is given with a reference sequence, the SVG plot still numbers its x axis by alignment column. The tab-separated report numbers positions by the reference, so the two outputs disagree and a point in the plot cannot be matched to a row of the report. With a reference, the plot's x axis should use the reference's own numbering, the same numbering the report gives. The axis label should say that it shows reference positions with gaps skipped, so a reader knows which numbering the plot is using.

Right now `write_svg_plot` places each point at the column's trimmed alignment position plus one, with first and last taken from the first and last column. That is right without a reference. With a reference, though, the report numbers columns by the reference's bases. Columns where the reference has a gap get a half step after the base before them. The plot ignores all of this. I want the plot to reuse that numbering rather than work out a second one, so the two outputs cannot drift apart.

My plan is to build the numbering once from `align.reference_residues()` with `reference_numbering`. Then a small `position_of` lambda gives each column's x. Without a reference it keeps the old position + 1. With one, a base column takes the number at its index, and a gap column, or a column past the reference's end, takes that number plus 0.5. I clamp the index into the numbering so a column past the end reuses the last entry, and I guard against an empty numbering with 0. The axis range, meaning the first and last values, should come from the same function, so the scale follows the reference numbering. The x-axis caption also changes when a reference is present. The cut-off legend text now seems to be split into two text elements, "cut-off" and "p ≤ 0.001", so the existing hundred-thousand-column test has to look for both pieces separately.

The test I want uses a reference r of "a-cg-" in a five-column alignment, with each column's p value set so that every one is plotted. The bases fall in columns 1, 3 and 4, numbered 1 to 3, and the gaps land at 1.5 and 3.5. The axis then runs from 1 to 3.5 over the 754-unit plot area starting at 78. That pins the expected circle centres to 78, 228.8, 379.6, 681.2 and 832.

The test reads the first five `<circle cx="…">` values, since the legend's dots come after them, and compares them as strings. Comparing strings also checks the number formatting. It should also check that the label ">Reference position (its bases, gaps skipped)</text>" appears. The trailing gap checks a gap after the reference's last base, and the leading base checks that the axis starts exactly at the plot's left edge.